When the command line starts the program itself, it sends the started program's error output to a log file. Without a runtime folder, that log goes in the shared temporary folder under a name anyone can predict from the process id. If someone has already put a link at that name, the program writes through the link into whatever file it points to. The log should always be a new file that belongs to the user and is never reached through something placed there beforehand. The command line must still report at once why the started program ended, and it must leave no log behind.

Today `startProgram` picks `XDG_RUNTIME_DIR`, or else `QDir::tempPath()`. It names the log `tapestrel-start-<pid>.log` after the client's own pid and passes that path to `setStandardErrorFile`. The started process opens the file by name. If the runtime variable is unset, the folder is one that other users can write to. Because the name depends only on the pid, anyone can create links ahead of time at every name the next few thousand pids would produce. Whatever link already sits there is followed, and the target file gets the error output.

Checking whether the path exists before handing it to QProcess would not help, because the name could change between the check and the open. Instead I'll create the file here in the client, using `mkostemps` with the `.log` suffix kept. That gives an unguessable name, creates with O_CREAT|O_EXCL and mode 0600, and sets close-on-exec. The started program then gets its stderr through `/proc/self/fd/<descriptor>` rather than by name. A scope guard closes the descriptor. If no file can be made, stderr goes to the null device, and the caller has to cope with an empty `errorFile`. I'll check how the code that reads the log handles that case.

The test in this file already covers an unreadable store, where the command line must say at once why the program ended. That message probably depends on the log being readable, so it is the right place to pin down the new behaviour. I'll remove `XDG_RUNTIME_DIR` and point `TMPDIR` at a `QTemporaryDir`. I'll read `/proc/sys/kernel/ns_last_pid` and plant a link at the log name for each of the next 3000 pids, all aimed at one target file containing "kept". If that proc file can't be read, the links start from pid 1, which makes the test weaker but not wrong.

After the run, the existing expectations must still hold: exit code 1, the message, elapsed time under 20000 ms, and the store left at its 5000 bytes. In addition, the target must still read "kept". Exactly 3000 entries must match `tapestrel-start-*`, counted with `QDir::Files | QDir::System` so that links are included. That count proves the planted links are untouched and that the client's own log, which also matches the pattern, was removed after reading. I expect the client already removes it, and the count will confirm that.